Stripping the trailing spaces that pad a word's reading and meaning fields is coded separately in several places: two screens each carry their own copy of a helper, and another spells it out inline. I want one shared way to do it, so the screens cannot drift apart.

Today this history screen has a file-local Trimmed that erases everything after find_last_not_of(' '). Another screen defines an identical Trimmed, and ShowWholeWord does the same thing with substr. Each copy relies on npos + 1 wrapping to 0, so an all-blank field becomes an empty string. That is correct, but it is easy to get wrong if one copy is edited. I will put a single WithoutPadding(std::string_view) next to PadText, since it is that function's inverse. I will add a comment there saying the all-blank case yields empty. Then I will switch every caller to it and delete both local Trimmed copies.

Taking a string_view lets callers pass Text() or a std::string without an extra copy at the call. Only trailing spaces go; leading spaces stay, as before. A test should pin down several inputs: "abc  " gives "abc", an all-space or empty input gives "", and a string with no padding comes back unchanged. Other files may still hand-roll the same trim, so I should search for find_last_not_of(' ').